A design with no leading start record is written to a native file with its first stitch placed at the origin, so on reading back every position comes out shifted relative to that first record. The records sent to a machine from the stream form, which puts a start record at (0, 0) in front, therefore disagree with the file. Moves should start from the start record, or from (0, 0), so the two match and positions read back unchanged.

Today LimitMoves takes Points[0] as the reference whatever its function is. It copies that record through as it is and measures every later moving record from the last moving record before it, or from record 0. The encoder matches this: record 0 carries no move. So a design that opens with a stitch at (50, 20) loses that offset. The file reads back with its first moving record at (0, 0), while the stream form adds a start record at (0, 0) in front and gets encoded from there. I'll add a shared NativeStartPosition that returns the leading sfStart record's position if there is one, and (0, 0) otherwise. LimitMoves and RecordEncoder will both use it, and the encoder will encode a move for every moving record, including index 0.

This means LimitMoves has to walk all records. An empty design simply returns 0. A single stitch far from home now gets jumps inserted. The fixed kMaxInsertedJumps cap gives way to kSpareJumps plus one jump per record, so the inserted count stays tied to the design's size. Tests should pin down the new FileLayout bytes and absolute positions in the round trip. They should also check that a start record sets where the moves begin, that file bytes equal EncodeRecords after Save and Load, and that Load splits long moves.